The command-line tool can send AT commands, dial and list ports, but it has no way to work with a phone's phonebook. Users want a "phonebook" subcommand that reads a phone's phonebook, shows information about it, or updates it, without needing the desktop program.

Today the dispatcher's kSubcommands table has entries such as "at", "dial" and "ports". Each one pairs a name with a run function, a usage string and a one-line description, and PrintHelp probably lists them from that table. Nothing there touches the phonebook. The simplest fit is one more table entry, "phonebook", pointing at RunPhonebookCommand and kPhonebookUsage in a new cli/phonebook_command.h header. Special-casing the name in the dispatcher would be the wrong path, because the table is how every other command is found and shown in help.

The phonebook work needs a shared way to open the phone. That covers picking the port from an option or the stored "CommPort" setting, falling back to "1". It also covers optional timing from TABELLAN_PHONE_TIMING, and printing Information prompts straight to stdout. Messages that already hold UTF-8 should not be converted again. Tests should check that "phonebook" shows up in help with its description and reaches its run function, and that a bad timing string is ignored.